The temp folder lookup is written out separately in several places, each with a fixed buffer, so a temp path longer than that buffer comes back empty. Known-folder capture also asks the shell for the same folders more than once. The temp folder, shell folders and the 64-bit Program Files should each be read one way everywhere, including long paths.

Today the uninstaller scope and KnownFolders::capture each call os::get_temp_path into a 261-character buffer and drop the result if it does not fit. Sys_GetEnvironmentVariable already retries at the size Windows reports, so I will pull that retry into a shared helper and read the temp path through it. There are also two private special_folder helpers. One adds a trailing backslash, the other returns the bare path or an empty string. Sys_GetProgramFilesDirs works out the x86-versus-native split inline. I will declare temp_folder_path, special_folder_path and native_program_files in this header so every caller uses one definition. That lets capture fill its fields from SharedList::special and ask the shell once per folder, instead of going through the Sys_Get* wrappers and then again for the shared list.

Because the shared helper adds a trailing backslash and environment values do not, SharedList::forms has to key its cache on the trimmed path with a backslash added. Otherwise the two spellings of one folder get separate entries. A failed shell query should probably still come back empty, since callers such as the Windows\Temp check test for empty. Tests should cover a temp path longer than 260 characters coming back whole, and the two spellings sharing one forms entry. They should also cover native_program_files returning empty unless given the x86 folder.